Drag operations in the plug-in cannot be covered by automated tests. Starting a drag blocks inside a nested event loop that a test cannot drive. Tests need to be able to take over a drag and observe what it would carry: the data, the pixmap and the allowed actions. Without this, drag behaviour goes unverified.

The helper's private startDrag builds a pixmap and MIME data from a colour, text and payload. It then creates a QDrag on the source and calls exec, which runs a nested event loop. In a test that call never returns in a controlled way, so nothing downstream of a drag can be checked. I want a single public entry point that takes ready-made data and a pixmap. It uses a static, settable std::function hook: when the hook is set it is called in place of QDrag. The private overload should also check the hook and route through the new entry point, so every drag reaches the hook when it is set.

A virtual or injected object would need plumbing through every caller. A static hook costs nothing in production, and tests simply set and clear it. Ownership has to match QDrag: the hook takes the data, so tests must delete it. The default action for the new path is Copy when the allowed actions include Copy, and Ignore otherwise. Tests should check that the hook receives the payload, the pixmap and the allowed actions, and that its return value comes back to the caller.